The screenshot tool that renders the program's windows for the documentation produces Japanese pictures in which Qt's own dialogs and standard buttons still show English text. The built-in file dialog, with its labels and buttons, is the most visible case. Only our own catalogue gets loaded today, so Qt's strings are never translated. The Japanese screenshots should be fully Japanese, and a missing Qt catalogue should stop the run with a clear message. We also want a shot of the main window as it first opens, before any scan is loaded. The file dialog shot should be named for what it actually shows.

Right now main calls installJapaneseTranslation with the application and a single QTranslator, and it fails only when that one catalogue does not load. Nothing loads Qt's own qtbase catalogue. So anything Qt draws itself, such as the file dialog's labels, the standard OK and Cancel buttons and the message boxes, stays in English even in a Japanese run. The screenshots then show a mix of the two languages, and nothing warns about it.

I want a second translator, qtTranslator, that lives next to the first for the whole of main, because a QTranslator has to outlive its installation. A shared installTranslations helper would take both translators and the folder where Qt keeps its translations, and it would do the loading and installing. The tool then checks each translator with isEmpty() and fails separately for each. When Qt's catalogue is missing, the failure message names the Debian package qt6-translations-l10n, since that is the usual cause and the fix is not obvious. I could make a missing Qt catalogue only a warning, but then bad pictures would go out quietly, so I make it a hard failure. In English mode both checks are skipped. The old helper probably has other callers or a counterpart in the main program, and those need a look so both agree on how the catalogues are found.

For the new "main-window-opening" shot, it has to be taken right after body.show() and settle(), before loadScan runs. That means the ok lambda, which sets status to 1 when a shot fails, has to be declared before the Body block rather than further down. Its later uses stay as they are. The shot of the image dialog is renamed from "file-selection" to "file-dialog", with a note that its texts come from Qt. Any documentation that points to the old image name will need updating.

A run in Japanese should show Japanese Qt texts in the file-dialog picture, and the tool should end early with the package message if Qt's Japanese catalogue is missing. An English run should still succeed without either catalogue. The opening shot should show the window empty, before any scan is loaded.